The app opens native file dialogs for picking an image and importing a template, and the share sheet runs one too. Each builds and waits on its dialog in its own way. The image picker and the share sheet each carry a private copy of the same "wait until the dialog ends or is destroyed" helper. The template import only waits for the dialog's finished signal. So if its window goes away first, it may never get an answer. I want one consistent behaviour for all of them: a chosen path, or nothing when the dialog is cancelled or its owner disappears.

Today chooseWithDialog in the image picker creates a QFileDialog parented to parent->window(). It sets the title, the object name "imagePickerDialog", open/existing-file mode and the image name filter. It then awaits a local DialogWaiter, which emits done once, with the result code or with -1 if the dialog is destroyed first. After that it checks a QPointer guard, reads selectedFiles, deletes the dialog later, and rejects anything that is not Accepted or is empty. The share sheet keeps a near-identical ShareDialogWaiter. The template import's openFileDialog does something weaker. It sets WA_DeleteOnClose, captures fileSelected into a local, and awaits QDialog::finished directly. That path has no guard for the dialog being destroyed before it finishes, so the coroutine's resumption then depends on how qCoro treats a vanished sender. Two of the three copies also need a moc include just for their waiter class.

The fix is to move this into one shared helper, which I'll call OpenFileDialog. It has two entry points. chooseFile takes the parent and a Request with title, objectName, folder and nameFilter, and returns an optional path. awaitEnd gives the ending of a dialog someone else configured. The share sheet builds its dialog with extra settings, such as the start directory, so it keeps its own setup and guard and only swaps the waiter for awaitEnd. I'll create the task before dialog->open(), where the waiter used to be built, so a finish can't slip past the await. I'm deliberately not folding the share sheet entirely into chooseFile, because its request shape differs. The image picker and template import are plain "pick one existing file" cases, so they map cleanly onto a Request.

Once the waiter classes leave those two files, they no longer declare any Q_OBJECT. So the trailing moc includes and the QCoroSignal includes go too, and the image picker also drops its QFileDialog and QPointer includes. The image picker keeps its folder fallback chain: the last folder, then Pictures, then home. It still records lastFolder only when a file actually comes back. openFileDialog in the template screen becomes a plain forwarding function that returns the helper's task. That is fine as long as the Request is copied into the coroutine rather than referenced. I need to confirm chooseFile takes it by value. Template import passes no folder and no filter. I should check that empty fields in the helper mean "no filter" and "default directory", so its behaviour stays as before.

The edge cases stay the same. A null parent means a dialog with no owner. A rejected dialog, an empty selection, or an empty first path all yield nullopt. The owner being destroyed while the dialog is open must yield nullopt rather than a hang or a dangling read. The helper must keep the object name on the dialog, because tests probably locate the dialogs by "imagePickerDialog" and "templateImportDialog".

Tests should cover three things. Accepting a file returns its path, and for the image picker it updates the remembered folder. Cancelling returns nothing and leaves the folder alone. Closing the parent window while either dialog is open completes the pending task with nothing. The share sheet should still report its chosen path through awaitEnd with the same result handling.